Tests in the main program's suite still reach window commands through a string-keyed lookup on the main window. They also call the idle-lock check by an unclear timer-handler name and include UI headers under the old window and model names. The main window's commands should be reached as named members, the idle check should have a name that says what it does, and the includes should match the current names.

This test file includes `PasswordWindow.h` and `TreeModel.h`. It asks `main().action("ActionFind")` whether Find is enabled after reopening another file. It drives the idle lock by calling `main().TimerTimer()`. The main window's string lookup is being replaced by an `actions()` accessor that returns a struct of typed pointers such as `find`. The idle handler is becoming `checkIdleTime()`, and the headers are moving to `FormPassword.h` and `DocumentTreeModel.h`. So this file has to follow or it won't compile. For the single Find check I use `main().actions().find`, which catches a missing command at compile time instead of with a null pointer.

The `enabledCommands` lambda is different. It loops over object names and joins the enabled ones into one string for comparison. Rewriting it over struct members would lose the names the string is built from. So I keep the names and use `main().findChild<QAction*>(name)`, which probably still works as long as the actions keep their object names. That is worth checking. The tests should still pin down the same things: the enabled-command string, Find enabled after the switch, and two unlock answers after the idle check fires at 60 seconds idle.